Constructor initializer lists across the widget code are written inconsistently. Some sit on the signature line, some wrap with trailing commas, and empty bodies appear in different shapes. We want one uniform style: the colon on its own line, one member per line with a leading comma, and an empty body written as {}. This keeps diffs small and the code easy to read.

In this file, MenuCell's constructor puts ": QWidget(parent), m_action(action)" on the signature line. ColumnMenuAction puts both initializers on a single continuation line and gives its empty body as braces on two separate lines. Other constructors in the project mix the same patterns: TPanel, TEdit, TAForm1 and the Fields helper. The rule I'm applying everywhere is a break before the colon, a break before each comma, and an empty body as {} on one line. I'm not adding anything like a new helper or macro. This is formatting only, so member order stays exactly the same, and in any case initialization order follows declaration order.

Other files pick up the same treatment. That includes one long boolean in TCommonEdit::focusInEvent, which gets joined back onto one line, which suggests the wider column limit is intended. No behaviour changes, so the existing tests should just keep passing. A formatter check in CI would pin the style down better than any unit test.